The CLI's JSON dump test and the viewer test check the same facts about the sample dump separately: the driver totals, the location hours and the start time of the minutes. When the expected values change, both places have to be updated and can drift apart. One test should check these values against what the viewer shows, so there is a single source of truth and no duplication.

Right now `TestCli::dumpJson_data` pins specific values from the JSON dump. These include the start of `blocks/2/minutes/1`, the whole `driverTotals` array with the first driver's name, driving and stopping times, and the `locationHours` list. The plan is to compare these same fields directly with the viewer's output in tst_cliviewer. After that, keeping literal strings for them here only adds a second place to edit whenever the sample data changes. It is also weaker than the cross-check, because a matching literal says nothing about whether the CLI and the viewer agree. So I will drop those rows. The rows for speeds, mileages, records, fixes and the damaged-dump checks stay, since nothing else covers them.

I also want a short comment above `dumpJson_data` pointing to tst_cliviewer. Otherwise a later reader may think the driver totals and location hours are untested and put the rows back. The viewer-side test still has to be written or extended. It should read these three kinds of values from the CLI's JSON and assert that they equal what the viewer displays for the same sample dump. That includes the case of more than one driver, because the current data has two `driverTotals` entries.